A very long line, such as minified markup or a log with no line breaks, is not wrapped the way a plain text editor wraps it. The page box cuts such a line into pieces of a fixed length and wraps each piece on its own, so screen lines break at places that a reader would not expect. The scroll bar also counts these pieces rather than screen lines. The wanted outcome is that every line wraps exactly as Qt's plain text editor would wrap it, and that the scroll bar follows screen lines. A line of hundreds of MiB must still open and scroll without freezing the window.

Today `RowIndex` keeps `m_rows`, a list of row starts. When a line runs past `RowChars`, `nextRow` ends the row after the next blank, `>`, `,` or `;` within `SnapChars` characters, or else at the cut itself. It marks the row that follows with `ContinuationFlag`. Each row is then laid out separately, so wrapping restarts at every cut. The line breaks only where those cuts fall, and a row boundary inside a line needs special handling: `rowAt` takes a `preferEarlier` flag, and `rowEnd` has to tell continuation rows apart from real line starts. `textReplaced` also has to redo the snapped rows near an edit until they line up with the old ones again, helped by an `m_breakFree` stretch that it records for `findBreak` to skip.

I want a row to mean one real line and nothing else. Indexing then only looks for line breaks. To keep a single huge line from blocking the window, `indexNext` searches at most `ScanChars` characters per step and records how far it got in `m_scanned`. A line with no break in a slice just moves `m_scanned` on, so `indexSome` and `indexRows` still work in budgeted steps. `findBreak` loses the break-free shortcut, `rowAt` becomes a plain `upper_bound` over `m_starts`, and `firstLineBreak` just looks at the start of row 1. Wrapping long lines in slices moves to `PageLayouts`, which breaks lines the way the plain text editor does. The artificial cut is the actual cause of the problem, so I am dropping it instead of improving the word-end snapping.

The scroll bar has to count screen lines, so the index also keeps a count per row in `m_lines`. A count of zero means unknown, and then `estimatedLines` guesses the length divided by `m_charactersPerLine`. The counts are summed per `BlockRows` block, so `screenLinesBefore`, `totalScreenLines` and `rowOfScreenLine` do not walk every row. `m_settledBlocks` marks how far the sums are valid. While indexing runs, the last row's length is not final, so `countedRows` leaves it out of the blocks and `totalScreenLines` adds its estimate separately. `setScreenLines` adjusts a settled block in place, and `setCharactersPerLine` and `forgetScreenLines` make every block be summed again.

Edits get simpler. Whether a position starts a line depends only on the character before it and the character at it. So starts below `from` stay as they are, starts after the old text shift by the change in length, and only `[from, from + inserted]` has to be scanned again with `isLineStart`. That scan starts at `from`, not `from + 1`, because removing an LF that followed a CR turns the position after the CR into a line start. When the edit reaches past `m_scanned` while indexing is still running, I cut the index back and resume from `max(rowStart(kept - 1), from - 1)`, so a CR just before the edit is looked at again. An edit that lies wholly beyond `m_scanned` is ignored. If the row count does not change, I re-sum only the blocks the edit touched. Otherwise the rows after it move between blocks, so the settled mark falls back to the block of the edit.

Other code must change with this. `rowEnd` now indexes on demand, so it is no longer const. Callers of `rowAt` lose the `preferEarlier` argument. The scroll bar's handler that stepped by lines goes away, and `PageLayouts` takes over from `rowLayout` with stretches. The input method query can no longer hand over a whole row's layout text, so it should offer a bounded window around the caret instead.

Tests should check several things. A long line with no breaks must stay one row however it is indexed. CR, LF and CR LF must each be one break, including a CR LF that falls across a `ScanChars` boundary. After any edit, including one that splits or joins a CR LF or reaches past `m_scanned`, the index must equal a freshly built one. `rowOfScreenLine` must invert `screenLinesBefore`, and the block sums must match a row-by-row sum after `setScreenLines` and after edits.